The sources use inconsistent formatting. Some files attach `&` and `*` to the type, as in `const FrameSet& set` and `char** argv`. Others attach them to the name, as the host session code already does with `const char *CommandName`. Many lines run far past the width the rest of the project keeps to, and short `case` labels are crammed onto one line. This makes diffs noisy and reviews harder. I want the GIF encoder benchmark and its neighbours brought into one consistent style, with no change in behaviour, benchmark names or output.

The encoder benchmark builds a set of BMP frames in a temporary directory with `MakeFrames`. `RunEncoder` then runs either our encoder or ImageMagick's convert over them, and `MeanPsnr` scores the resulting GIF against the source frames. `Register` creates one benchmark per size and encoder, with names like "Flipreel/128x128x50", set to real time, milliseconds and three iterations. The logic is fine. The problem is purely presentation. References and pointers are written type-side (`benchmark::State& state`, `char** argv`), while the host session file uses name-side alignment. Several statements are single very long lines: the ternary that picks `GradientFrame` or `HeadFrame`, the PSNR accumulation loop, the ImageMagick argv initialiser, and the chained `RegisterBenchmark(...)->UseRealTime()->Unit(...)->Iterations(3)` call.

I'm settling on one rule set and applying it mechanically rather than hand-editing. The other files that share these patterns need the same pass: the side-by-side OpenCV helper with its `Register` and `RatioReporter`, the palette and dither tests, and the host session code. Fixing only this file would leave the mix in place. The existing majority in the host session code already puts `*` and `&` next to the name. So I'm choosing right alignment over left, which means fewer files churn to agree with each other.

Wrapping choices follow from a formatter rather than taste. Long boolean-ternary arguments break before the `:` and align it under the `?`. Function parameters wrap and align under the first parameter. A long braced initialiser that doesn't fit goes one element per line. Chained builder calls on a returned pointer each get their own line with a continuation indent. In the host file, `case` labels move their `return` to the next line. That is uglier for tiny switches like `CommandName`, but it is what a consistent automatic rule produces. Carving out exceptions would defeat the point of letting a tool own formatting.

The main hazard in a formatting sweep is accidentally changing semantics. The things to watch are the string literals and the ImageMagick argument order. "-dither", "FloydSteinberg", "-colors", "256", "-delay", "12", "-loop", "0" must stay in that order, and the benchmark name concatenation must keep the same separators. The lambda captures `[c, imageMagick]` must survive the rewrap unchanged. Single-statement `for` bodies that get wrapped stay brace-less, and that is fine because each is still one statement.

For verification, no new test is needed. The existing palette, dither and nearest-colour tests should pass unchanged. The benchmark binaries should build and list exactly the same benchmark names as before. A reformat-then-check run should produce no further changes, so the style stays pinned for future edits.